The scenario listing, both text and JSON, reports the line length but gives no sense of how long the drawn track plan actually is. Each curved step of the plan is slightly longer than 1 m, so on curvy lines the plan ends up noticeably longer than the nominal line. Anyone comparing the plan with the line, or checking curve data, cannot see this gap today. The listing should report the plan's length up to its last row, together with the percentage difference from the line. When there is no profile, the JSON should show no value.

Right now the text listing describes the line only in the "Linea:" line: the length in metres, the km range, and where the cells end. The JSON "linea" object carries only lunghezza_m and ultima_cella. Nothing exposes the geometry of the plan. Each row of the plan is the previous step turned by the curvature k, so each curved step grows by a factor of sqrt(1 + k^2). Over a long curve this compounds. For a class-6 curve with k = 0.003, running 15000 m from 1000 m on a 20000 m line, I work out 1000 + 15517.87 + 4279.32 = 20797.19 m to row 20000, about 4 % longer than the line. That is large enough to matter to someone reading the listing.

My plan is to give descrizione_scenario an optional plan length plus the row it is measured to. In JSON I always emit lunghezza_tracciato_m, as a number or as null, so consumers get a stable key that is simply null without a profile. In the text listing I add a "Tracciato:" line only when the length exists and the row is positive, which avoids dividing by zero on an empty plan. I format it with snprintf and then replace '.' with ',', because the listing already uses decimal commas, as in "km 6,350". The line shows the length to one decimal place, the row twice (as the row and as metres of line), and a signed percentage. The computation of the length itself happens where the scenario is described. That code and its --senza-profilo path still need a look so that the optional stays empty when there is no profile.

The tests should pin down three things. The curvy case must give 20797.19 within 0.01 in JSON, and the exact text line "Tracciato: 20797,2 m dalla riga 0 alla riga 20000, per 20000 m di linea (+4,0 %)". A straight 5000 m line must equal 5000 within 1e-6. A build with --senza-profilo must give null.